In the shell-flow console test, two closely related JoinArguments expectations sit as separate assertions. Fold them into one comparison so a failure prints both results together. This matches the tuple-style checks used across the other test suites and keeps the test compact without changing what it proves.

Today the ConsoleCommandsTheirHelpParametersAndTheDataFolder test checks JoinArguments twice in a row. The first check is that "-play", "-demofile=my game.dmo" and "-windowed" join into a string that quotes only the argument with the space. The second is that an empty list joins to an empty string. When one fails, gtest reports only that value, though the other non-fatal EXPECT_EQ still runs and reports on its own. The neighbouring suites already group paired expectations into a single EXPECT_EQ over std::tuple, so I'll do the same here. That puts both results, the quoted join and the empty one, side by side in any failure message.

The expected values stay exactly as they are: the quoting of "my game.dmo" with the leading dash inside the quotes, and "" for no arguments. One thing I need to watch is that the tuple of two std::strings compares correctly against a tuple of two string literals. std::tuple's operator== compares element by element, and std::string compares with a literal, so the test still pins down the same behaviour. Nothing else in the test has to change.